For screen reader users, the main screenshot window has three problems. It is announced as a dialog, so the screen reader does not look for its status bar. When a button takes the focus, it also takes over the default role, and the screen reader goes on naming that button as the default after Enter no longer presses it. After an export, the result count is not spoken wherever the focus is.

The automatic-export minutes field is also read without its unit. The main window should be exposed as a frame, and Enter should behave predictably. Each export result should be spoken once, and the spin box name should include "minutes".

The accessibility tests cover roles, spin box values and the export messages, but not the main window as such. Form1, Form5 and Form2 would all read as dialogs. Nothing checks which push button the main window reports as default, or what a screen reader hears after Enter exports from the list. The existing spin box test expects the name "Export the screenshots all". That is only the caption before the field, because the unit stands after it on screen.

The cause of the default problem is Qt's auto-default behaviour. A focused push button becomes the default, and Qt sends no accessibility event for that change. A screen reader reads a button's states once, so it keeps naming whichever button last held the role. I want the main window to keep exportSelectedButton as its only default. Enter on a focused push button should still press that button, and Enter elsewhere should press the default. I prefer this to raising state-change events on every focus move, because Qt offers no hook for the change itself. For the result, Qt 6.8 has an announcement event. Before 6.8 the fallback is to show a notification widget and raise Alert. The test therefore picks the expected event type by Qt version with a constant at the top of the file.

The test has to be robust about focus. It first refreshes the list and waits until selectAllButton is enabled. Then it activates the window, puts the focus on selectAllButton, and checks that the only default is still named "Export the selected screenshots". Return on that button must mark every file, because markedCount equals count. Next the focus moves to screenshotList. The default must still be the same, and the heard events are cleared. Return in the list must export and unmark everything, leaving markedCount at 0. Exactly one announcement-type event must be heard, because a second one would be spoken twice. An automatic tick that wrote nothing stays silent, and that is decided in the same path.

The test also checks that the main window reports QAccessible::Window while Form5 and Form2 still report Dialog, so the role change does not leak into every window. The spin box test in Form5 now expects "Export the screenshots all … minutes", to match the name the dialog sets explicitly. The splash window and the Half-Life folder field gain names as well, and tests for those could follow.